A document view reaches the application through process-wide static hooks. Scrolling in step with other windows, the context-menu commands and their enabled state, and the marker-jump wrap setting all work this way. The application installs the hooks in its constructor and clears them in its destructor. As a result every view in the process shares one owner, a view cannot be given its own context or none at all, and tests cannot build isolated views cleanly. I want each view to be told who hosts it when it is created. A view with no host should still work on its own, and the synced-scroll behaviour should stay as it is now.

Today OView keeps four file-scope statics in its source: g_peers, g_runCommand, g_commandState and g_markerJumpWrap. The static setters SetPeerSource, SetCommandRouter and SetMarkerJumpWrap fill them in. OQtApp's constructor installs lambdas that capture `this`, plus a pointer into its settings, and its destructor resets them to null. Scroll asks g_peers for the views to move with it. The context menu enables actions through g_commandState and runs them through g_runCommand. mousePressEvent reads the wrap flag through the raw pointer and falls back to the view's own Settings().markerJumpWrap.

The problem is that this is global state held by whatever object happened to set it last. Every OView, including ones made directly in tests, silently picks up the app's behaviour. The hooks also depend on the app clearing them in the right order. A dangling `const bool*` into the core's settings makes that ordering especially fragile.

I'll replace the statics with a small host interface, OViewHost. It offers PeerViews, RunCommand, CommandState and MarkerJumpWrap, and OView takes it as a constructor argument stored in m_host. I could have kept the std::function approach and passed three callables per view. Since OQtApp already acts as the host for the document in the same style (ODocHost), one more interface it implements is the more consistent choice. It also keeps the constructor short. Each function the lambdas used to provide becomes a plain member on OQtApp. The peer filter still compares each child frame's view against the source. The command calls still guard on m_mainFrame and return OCmdUI{false, false} when there is no frame. MarkerJumpWrap reads m_core.Settings() live, so there is no pointer to go stale.

The host parameter defaults to null and sits before parent, so call sites that passed a parent positionally need a look. CreateFrame now passes `this`. With a null host, behaviour matches the old "hooks unset" path: there are no peers, menu actions are disabled and do nothing, and the wrap flag comes from the view's settings. The connected lambda must now capture `this` to reach m_host. The header comment should say the host outlives the view, because OView holds a raw pointer. Header includes shrink too: `<functional>` and `<vector>` go, replaced by the host header.

A test should pin down that windows in the app still scroll together while a host-less view does not. I'll open a document, make a second window on it with ID_WINDOW_NEW, and turn on sync scroll for both app views but not for a standalone view. After page-stepping the first view's scrollbar, both app views should have moved off the top. The standalone view should stay at Top() 0, which shows it isn't reached through any global peer list.